The setup wizard's ready-to-install page is hard to use with a screen reader. The page is not announced by its heading or explanatory text. The shortcut options are not tied to their question. The directory line is not associated with the path it labels. The page should read as clearly as it looks.

In ReadyPage::initPage I build the heading, summary, shortcut question with its three radio buttons (desktop only, start menu only, both), the directory text and path, and the closing line, then lay them out. Nothing connects them for assistive technology. A screen reader lands on a bare page, reads the radio buttons without the question they answer, and reads the directory label apart from its value. The other wizard pages are getting the same treatment through a shared helper in pages/widgets/AccessibleText. I want this page to follow that pattern rather than setting accessible names by hand, so every page is described the same way.

So after setLayout I describe the page by its heading, with the summary and closing lines as the description. I attach the shortcut question to the three buttons. I make directory the buddy of directoryText. This goes before updateLinks so it happens once per initPage. The describing has to come after the widgets exist. A test should check that the page's accessible name comes from the heading and that each radio button carries the question.